The randomized pool-model tests run fixed, hard-coded numbers of sequences: 2500 small pools and 60 pools near the low-memory level. That makes them slow in quick development runs and leaves no way to run them longer for deeper soak testing. The iteration counts should follow a single, suite-wide scale setting.

Right now SmallPoolsStayConsistentStepByStep runs 2500 sequences of 120 steps on pools of 13 plus up to 2999 bytes. PoolsAroundTheLowMemoryLevelStayConsistent runs 60 sequences of 300 steps on pools of about a million bytes. Both bounds are literals, so nobody can shorten a local run or lengthen a nightly one without editing the test. The other randomized and fault-injection tests have the same problem, and the library-export test and the view-fault tests are being moved onto a shared helper in tests/support/scale.h. I'll use the same helper here and wrap each loop bound in testing_support::Scaled rather than adding a per-file knob. That keeps one control for the whole suite.

I only touch the bounds. The rng seeding, size ranges and step counts stay as they are, so the sequences that do run keep matching today's at the default scale. What still needs a look is how Scaled rounds at small factors. If 60 scales down to zero, the low-memory test silently does nothing. A test of the helper itself should pin down that the default returns the input unchanged and that any positive count stays at least one.